The bridge dispatcher keeps the reply of every dropped call for as long as the application runs. A page that keeps sending calls with a wrong key makes the host's memory grow without end. Dropped calls should still never be answered, but the host should keep nothing of them once dispatch returns.

Today `dispatch` hands every dropped call to `keep_dropped`. That function reports the drop and then pushes the `BridgeReply` into `dropped_`, a vector guarded by `dropped_mutex_`. Both the wrong-key check and a `DropCall` from `check_call` go this way. The comment explains the choice: releasing a reply was assumed to settle the page's promise. The side effect is that every dropped message costs the host memory forever. I will drop that store entirely. Each drop branch will only call `report_dropped`, and the reply will be destroyed when `dispatch` returns, without ever being called. That lets me remove the mutex, the vector and the `<mutex>` and `<vector>` includes.

This only holds if destroying a reply without calling it is not turned into an answer. I will say so in the `dispatch` contract, and the web-view side that builds `BridgeReply` probably still needs a look to make sure it honours that. A bounded or periodically cleared store would only cap the growth, not remove it. The test should dispatch many wrong-key calls and check two things. First, `reply` is never called. Second, a `shared_ptr` captured in the reply is back to a use count of one afterwards.